When Halcyra locks, the photo framing editor window stays fully usable. Anyone at the machine can still see every contact's photo, adjust crops and press Export, even though the rest of the application is behind the unlock prompt. The editor should respect the lock. While the application is locked, the photos should be hidden behind a clear "Locked" panel and Export should be disabled. The panel should let the user unlock from the editor itself, using the same prompt the main window uses. After unlocking, the same photos should come back, with no reload and no lost work.

Today CropEditorWindow depends only on the CropSession. Its constructor builds a header and a GtkStack with two pages, "tiles" and "empty". It subscribes to the session's will-change notification through scheduleUpdate, and update() chooses between those two pages based on whether the session has contacts. Export's sensitivity depends only on emptiness. Nothing in the window knows the application can be locked, so the lock has no effect here. The lock state lives in GateController, which the main window already uses. The editor needs a reference to it and has to react when it changes.

I'll pass a GateController& through create() and the private constructor and store it next to m_session. The Application already owns services.lockController, so the one production call site just forwards it. I'm choosing a stack page over hiding or closing the window. A third "locked" page keeps the tile widgets and m_shownIDs alive underneath, so unlocking flips the page back and the same photos reappear with no rebuild. Closing the window would throw away the session's open editor and force the user to reopen it. Desensitising the tiles would still leave the photos on view. The status page gets an Unlock button. It asks the controller for its gate and, if there is one, calls authenticate(nullptr). That reuses the main window's prompt rather than inventing a second unlock flow. The null check covers the case where no gate is attached yet.

For reactivity I'll subscribe with observeLockStateWillChange and route it to the same scheduleUpdate the session uses. That coalesces both sources into one deferred update() and reads the new state after the change has landed. The Connection is stored as m_lockObservation so the subscription ends with the window. In update(), locked takes priority over empty when choosing the page. Export is disabled when the list is empty or when the app is locked. I'm leaving Cancel and Reset All alone, because they're on the header, not on the hidden tiles, and the user should still be able to back out. The header comment in the .h also needs to describe the locked panel.

The existing window test calls create(session). It now has to build a GateController from the fake activity source, idle time and screen events, with no saved credentials, so it stays unlocked and behaves as before.

A new test should start with saved credentials and a TouchIDGate attached, and assert the controller is locked. It then presents one contact and opens the editor. It checks that the stack shows "locked" and that Export is insensitive. Next it clicks Unlock and confirms exactly one authenticator prompt appears. It answers that prompt with success, runs pending events, and asserts the controller is unlocked and the stack is back on "tiles". Finding buttons by label through a small recursive helper keeps the test independent of the widget layout.